Tests and tools that drive play through the pointer have no way to ask, before pressing, whether a press on a tableau card will actually do something. In the discard-pile games, a card goes to the discard only when it is one rank from the discard's top card. In other games, pressing a face-down top card turns it up. A driver that cannot predict these outcomes wastes presses or mistakes a beep for a move. The pointer module should answer these questions using exactly the same rules it applies when the press happens, so the prediction never drifts from real play.

Today PressDiscardGameTableau works out inline whether the pressed card fits on the discard. It reads the top of mazzo[kSecondWasteIndex], takes its rank (or -1 when the pile is empty), and compares that rank with the card's rank. It uses IsOneApartWrapping when DiscardWraps(Family(ctx)) holds, which is families 12 and 15, and IsOneApart otherwise. It beeps unless the card is also the top of its pile. IsDiscardFamily sits in the anonymous namespace. So nothing outside this file can ask whether a family is a discard game, or whether a given card would be taken.

I'll lift the adjacency test into an exported DiscardTakes(ctx, card) and have PressDiscardGameTableau call it. That way the press and any predictor share one rule and can't diverge. I'm not copying the logic into the harness, because a second copy is exactly what would drift. IsDiscardFamily moves out of the anonymous namespace unchanged. An empty discard keeps yielding -1 for its rank, so the result is still left to IsOneApart or IsOneApartWrapping, as it is today.

Two more predicates are needed. PressPlaysByItself reports games where a press acts on its own instead of lifting a card: a selection game, click-to-move set to 1, SelectsOnTableau for the family, or a memory family. PressTurnsTopUp(ctx, tableau) returns false for those games, for discard families and for kFaceDownBuildFamily. Otherwise it holds only when the pile has a top card (above 0), that card is face down, and GridPileFree allows the pile. These conditions should track how PointerDown actually dispatches a left press. That dispatch still needs a careful look so each exclusion matches a real branch. The header needs declarations for all four functions. The matching pieces elsewhere probably include a stock-press predicate, a drop-acceptance check and test helpers that press and drop through the pointer.

A test should check that for each predicted-true case, pressing really changes state. For discard games, a card one rank from the discard top is taken, a non-adjacent card beeps, and the King–Ace wrap is accepted only in families 12 and 15. For turning, a face-down top card flips, while an empty pile and a face-up top do not count.